The audio conversion sources are formatted inconsistently. Some lines wrap early even though plenty of width is left, and short if/else chains are sometimes squeezed onto one line and sometimes split. Trailing comments drift out of alignment, and brace placement on function definitions varies from file to file. This makes diffs noisy and reviews slower, because unrelated reflows keep showing up next to real edits. The goal is one uniform layout across the PCM, ADPCM and MP3 decoding code that any contributor can reproduce mechanically. Behaviour and output bytes must stay exactly the same.

The PCM converter file mixes layouts. `usablePcm`, `resample` and `resampleBlock` wrap their conditions and parameter lists well before any sensible width. `load16` spreads a one-expression body over three lines. `emitBits`, `toFile` and `resample` put each `if`/`else` branch on the same line as its condition. The `kSmoothing` comment sits one column off from the `kShelfGainDb` comment below it. The ADPCM and MP3 sources have the same mix: opening braces on their own line in `buildLevel` and `Tables`, one-line conditional dispatch in `convertBlock`, hand-wrapped step tables, and trailing comments in `HuffEntry` and `Tables` padded out to a different column. None of this is a bug. It comes from hand formatting without a shared rule, and every edit invites another local reflow.

Fixing a few spots by hand would just drift again. So I want to apply one formatter style to all of these files in the same pass, so that reformatting is repeatable and later diffs only carry real changes. The style has a wider line limit, so wrapped signatures and conditions collapse onto one line when they fit. It puts each braceless if/else branch on its own line, one constructor initializer per line, function braces on the same line, and trailing comments aligned within a block. Choosing the style that produces this layout, rather than the hand layouts already in the code, is the point: the code as it stands suggests several competing conventions, and a tool-enforced one ends the argument.

The main risk is semantic, even though the edit is whitespace-only. Splitting `if (fileBits_ == 8) emitBits<8>(...); else emitBits<16>(...);` across lines must keep each `else` attached to the same `if`. The same goes for the four-way chain in `emitBits`, where the `inCh`/`outCh` tests must stay in the same order so `emit<1,1>`, `<1,2>`, `<2,1>` and `<2,2>` are still chosen identically. In `usablePcm` the joined condition must keep the bounds `nSamplesPerSec >= 1` and `<= kMaxRate` exactly. `load16` must keep its cast chain. The ADPCM `layoutOf` checks are regrouped across lines, and their operands and short-circuit order must not change.

Tables need care. The formatter repacks `kLsfSfbCount` two rows per line and realigns `kStep` under its opening brace. The values and their order must be identical. For `kStep` that means still 89 entries ending in 32767, and for `kLsfSfbCount` still six groups of three by four. A packing that reads worse is acceptable. A shifted value is not. I'll scan these by eye after formatting rather than trust the tool blindly.

Nothing outside formatting should move. No identifiers, signatures, constants or comments change in wording; only their positions do. Header declarations for `resample` and `resampleBlock` probably get the same treatment if those headers are part of the pass, and that still needs a look. Any other sources in the project that the style covers should be formatted now too, or the inconsistency just moves elsewhere.

For verification, the existing conversion tests should pass unchanged. The strongest check is that the compiled output is equivalent and that converting a fixed set of PCM, MS ADPCM, IMA ADPCM and MP3 inputs produces byte-identical results before and after. Running the formatter a second time should also produce no further changes, which shows the layout is stable and can be enforced later.